The OK and Cancel buttons in the background-information dialog do not sit the same distance apart as the answer buttons in the other wizard dialogs. Every dialog should show its pair of answer buttons with one consistent gap, so the wizard looks uniform throughout.

Today frmBGInfo's constructor wires cmdOK to answer(true) and cmdCancel to answer(false), and enables OK only while the name is non-empty. Nothing sets the spacing between the two buttons, so it is whatever the form's layout happens to give. The same pattern repeats in frmFacInfo, frmOddSong, frmParty, FrmInput and frmActivity. The shared style module is growing a single helper that puts a fixed gap between a confirm button and a cancel button standing side by side in one layout. I will call it here right after the connects, and the other dialogs will get the same call.

I prefer this to editing the spacing in each .ui file. It keeps the gap in one place, and a later change reaches every dialog at once. The helper assumes both buttons share one layout. I still need to check that frmBGInfo's form puts them that way. A test should check that the distance between the two buttons equals the shared gap once the dialog is laid out.